On the very first start, with no settings file yet, the program should speak the user's system language. Today it does not follow the system. An English-speaking user should get English, a Polish locale should get Polish, and a locale that names no language should keep Polish. The choice should then be saved for the next start.

At first start I want to map the system's locale name to one of our two languages. The names come in forms like "pl_PL.UTF-8", "pl-PL" on Windows, "pl_PL@euro", or bare "C"/"POSIX"/empty. I cut the name at the first of '_', '-', '.' or '@' and compare what is left. "pl" gives Polish. An empty language, "C" or "POSIX" names no language at all, so it keeps Polish rather than switching a Polish program to English. Anything else gives English ("ang"). Matching on a prefix alone would be wrong, because "plt_XX" must not count as Polish. That is why the cut-then-compare approach matters.

Reading the environment (LC_ALL, LC_MESSAGES, LANG) is platform code. Applying the result only when there is no settings file is the window's job, and main wires the two together. In this test file I pin down the mapping with a table. It covers the Polish variants, the C/POSIX/empty cases, English and German, "en-US", "fr", and the "plt_XX" prefix trap. Each case reports its locale when it fails.